The source files don't follow one formatting style. Braced initializers, template headers, empty bodies, short functions and line wrapping are handled differently from file to file. I want all of them to follow a single project-wide style so that later diffs carry only real changes and review stays easier.

In this file, the two spots that break the common style are the braced initializer of g_passes, which has a space before the brace, and the walk template, whose template header sits on its own line above the DeviceXml::Check return type. Elsewhere the inconsistency has other forms: empty function bodies are written as {} or as an empty block, some getters defined outside their class sit on a single line, and long expressions wrap at different widths. Fixing files one at a time would drift again, so I am applying one formatter configuration across the whole tree. That means a wider column limit, no space before a braced initializer, templates kept on the same line as the declaration, and spaced braces for empty bodies.

Behaviour must not change. g_passes still starts at zero, and walk keeps its signature and body. The real check is that everything builds as before and the existing tests pass. Nothing new needs testing, because no logic moves.